Prayer times can only be computed with the program's own built-in arithmetic, using the whole-degree fajr and isha angles from the settings file. Users want a choice of calculation method. This includes fractional angles, isha set as minutes after maghrib, per-prayer adjustments, rounding and high-latitude handling. The existing classic results must stay exactly the same.

Today the day-times header declares a ComputePrayerTimes taking a location, preferences, a date and daylight saving. Its body hands everything to PrayerCalculator, including the preferences' fajr and isha angles in radians. There is no way to pass in a method. Callers such as the report tool, the timetable and the month calendar therefore cannot choose one. I will give ComputePrayerTimes an overload that takes a CalculationMethod, and every other form will route through it. The existing signature stays and forwards a ClassicMethod built from the preferences. That keeps current callers untouched instead of making each one build a method.

The tricky part is keeping classic bit for bit. ClassicMethod has to turn the stored angles the same way the preferences' radians did. So it casts through uint32_t to double rather than converting some other way. The Asr school still comes from the preferences' m_nFiqh. The timetable and calendar entry points also need method-taking forms. A test should pin classic output to the old results, and check that the month calendar accepts ClassicMethod({}).